When the run is interrupted by a signal, the log entry guesses what the device is left with by comparing status texts against localized resource strings. This is fragile: a reworded or translated status misplaces the run. The interruption note should follow the run's actual phase, covering every phase from input checks through confirmation.

Today InterruptionWatch keeps its own four-value Stage. OnStatus moves that Stage forward whenever a status equals the loaded IDS_STARTING_FTP_SERVER, IDS_UPGRADING_FIRMWARE_WAIT or IDS_RESETTING string, and Entry picks its sentence from the Stage. The cause of the trouble is that a display string is doing the work of a state signal. The wizard now announces phases to RunObserver listeners through EnterPhase, so I am making the watch a RunObserver as well. OnPhase records report.phase, OnStatus keeps only the last status text for the "at" part, and a switch from RunPhase to sentence replaces the Stage mapping. The resource includes and the same-status early return can go.

Edge cases: before any phase arrives the phase is None, and that maps to "not changed". DownloadMode, FtpSession and Backup all mean the device may still be waiting in download mode. Completed and Confirmation both mean the upload had completed. The watch also has to be registered among the wizard's observers. I still need to check where the observer list is built. A test should feed phases and check each sentence that Entry returns, including None.